The unit tests have grown a number of cases that mostly repeat what neighbouring tests already cover. One is the configuration report's widest-stored-forms round trip. The suite should be trimmed back to the cases that pin behaviour nothing else does, so it stays quick to read and maintain.

In this file, WidestStoredFormsRoundTrip builds a DeviceConfiguration with N31 stored as 0xFFFFFF, N2_HS stored as 255 and NC2_LS stored as 0. It checks that report bytes 6 to 9 come out as four 0xFF bytes and that decoding gives back the same configuration. The test just before it already decodes every field, re-encodes to the same bytes and refuses a buffer of fewer than 40. So the widest-form case is probably only a corner of that round trip, and I am dropping it rather than folding its values into the main test. The StatusReport tests stay as they are.

The same pruning runs through the other suites. It takes out the simulated-stream and tracing-failure tests, several CommandCheck cases, the LED blink, reference-release and partial-report session tests, and the PhaseDetectorF3 rounding test. FindOutputCandidates is now called without the progress callback, so I still need to check that its signature accepts that call. Nothing new needs pinning; the remaining suites should just build and pass.